The Type 3 and Type 42 converters each write their own CharStrings dictionary with almost the same code. Both count the entries, add a /.notdef entry when no glyph already has that name, write one entry per glyph and close the dictionary. Only the entry text differs. The two copies have already drifted: one loops over the glyph count, the other over the name list. I want one shared place that decides the dictionary's structure, with each font type supplying only how its entries look. While touching these files, rewrap the over-long lines to the project's narrower width.

Right now Type3Converter::writeCharStrings and Type42Converter::writeCharStrings are near copies. Each fetches glyphNames() and checks with std::find whether ".notdef" is among them. Each emits "/CharStrings %d dict dup begin" sized m_numGlyphs plus one when the name is missing, and writes a fallback /.notdef entry in that case, because BuildGlyph falls back on it. Each then writes an entry per glyph and finishes with "end readonly def". The only real differences are the fallback text and the per-glyph body. For Type 3 that is "/.notdef{0 0 0 0 0 0 _sc}_d" and a procedure wrapped around writeGlyph. For Type 42 it is "/.notdef 0 def" and "/name index def".

The copies already disagree in a small way. Type 3 loops g from 0 to m_numGlyphs and indexes names with it. Type 42 loops over names.size() and prints the index with %zu. If the name list and m_numGlyphs ever differ in length, the declared dict size and the entry count could stop matching in one converter but not the other. One implementation removes that chance of drift.

I'm moving writeCharStrings into the shared base class next to writeFontInfo and writeEncoding, which are already shared header pieces. It takes a std::string_view for the notdef entry and a std::function callback taking the glyph index and its name. The base class owns the size computation, the notdef check, the loop and the closing line. Each converter's writeFont passes its literal fallback and a small lambda. The Type 3 lambda puts "/%s{", calls writeGlyph and puts "}_d". The Type 42 lambda puts "/%s %d def" with the glyph index, now an int rather than a size_t.

I considered a virtual method per entry instead. But the notdef text is a fixed string, and the entry writer needs member access that a capturing lambda already gives. A callback keeps the base class free of knowledge about glyph procedures, and it leaves the Type 3 cycle bookkeeping (m_procedureCost, findComponentCycles) inside Type3Converter. The header comment on the new declaration should state the contract: notdefEntry is written only when no glyph is named .notdef. Both old per-class declarations must go from their headers. The std::algorithm include in each converter may then be unused, which still needs a look.

Alongside this I'm reformatting to the narrower line width. Long conditions, ternaries and errorBox calls wrap, and one-line function bodies such as f2dot14, padded and BigEndianBytes::has expand to full braces. The large kMacGlyphNames table and the test helpers are rewrapped too. None of that changes behaviour. I'm also dropping BigEndianBytes::bytes(), which appears to have no remaining callers. A build will confirm that.

For tests, I want the exact CharStrings output of both forms unchanged for a font that has a .notdef glyph and for one that lacks it. In particular, the declared dict count must equal the number of entries written in both cases. For Type 42, the fallback should be "/.notdef 0 def" and entries should read "/name N def" with N the glyph index. For Type 3, each glyph should still be a "{...}_d" procedure. The existing conversion tests compare output text, so they should pin this down provided they cover a font without a .notdef name.